The Python binding layer uses a helper called `unwrap` to turn a failed result into a Python exception. The name says nothing about the raising, and it invites confusion with other "unwrap" idioms. The bindings also include a catch-all `support/text.hpp` header, which hides what each file actually depends on. The binding sources, starting with the analysis bindings for RDF and MSD, should use a name that makes the raise-on-failure behaviour obvious. Each binding file should include only the support headers it actually uses. Python-visible behaviour and exception types must not change.

The analysis bindings `compute_rdf` and `compute_msd` call `unwrap` at every point where a fallible step can fail. These steps are the bin-count check, the selection queries, and the atom-index bounds checks. Each call passes a Python exception type, here `PyExc_ValueError`. When the result holds a value, `unwrap` returns it; when it holds an error, it raises that exception. The file also includes `support/text.hpp`, a grab-bag header.

I'm renaming the helper to `value_or_raise`, because that name says what it does at the call site. I prefer this to adding an alias and keeping `unwrap`, since two names for one thing would drift apart. The rename has to reach every binding file at once: the builder, system and molecule bindings use the same helper, some of them with the optional message-prefix argument.

At the same time I'm splitting the `support/text.hpp` include into narrower headers. This file only needs `support/format.hpp`. The files that read or write files need `support/file_io.hpp`, and one needs `support/letter_case.hpp`. I still need to check whether anything else includes `support/text.hpp` before I retire it. Callers keep using `text::format`, `text::read_file` and `text::write_file`, so the `text` namespace stays and only the headers change.

The longer name pushes the `select_pair` destructuring past the line limit, so I'm rewrapping it. No logic changes: the same checks run in the same order and raise the same exception types.

For tests, an invalid `n_bins` should still raise `ValueError`, and so should a malformed selection query. A selection that reaches indices beyond the first frame's atom count should also raise `ValueError`. Valid inputs should still return the same RDF tuple and MSD dict as before.